Two robustness gaps in the window's control handling need fixing, with tests. A control destroyed and then re-created at the same memory address can receive messages still queued for the old one, such as a posted click or a timer tick. Separately, a control given extreme bounds can harm the whole window: huge sizes, negative or empty sizes, positions far outside the window, or NaN coordinates. GDI+ may crash on enormous bitmaps instead of refusing them. The window must stay responsive and paint correctly whatever bounds a control receives, and stale messages must never reach a new control.

Today a control counts as live only by its address: IsLiveControl asks whether the pointer is in the controls_ set. Unregistering erases the pointer, so messages for a destroyed control are dropped, and there is an existing test for that. But if a new control is constructed at the same address and registered before the queue is pumped, a posted click or a WM_TIMER whose parameter is that address looks live again and is delivered to the newcomer. The check needs to tell controls apart by more than their address. The approach that goes with this test gives each registration a serial, drops queued control-message records on unregister, and posts a retirement marker. Timer ticks carrying the old address are ignored until that marker comes back through the queue.

To test this I cannot rely on the allocator reusing an address. So I construct the control with placement new into aligned local storage, post a kMsgClick and a WM_TIMER for it, destroy it by calling its destructor, and build a fresh TestControl in the same bytes. I assert that the two pointers are equal so the test cannot pass by accident. After pumping, the fresh control must have received neither message. I also need the opposite direction, or a fix that blocks everything at that address would pass. A click posted to the fresh control and a real SetTimer for it must both arrive, which I wait for with PumpUntil. The destructor is called by hand at the end because placement new does not clean up.

The second problem is geometry. CreateOn stores the bounds as given and calls MakeBitmap with static_cast<int> of the raw width and height. WholePixels casts float edges straight to LONG. With a width of 3e9, or a NaN, those casts are undefined or out of range. A width of 100000 by 100000 asks GDI+ for a bitmap whose byte count does not fit in 32 bits, and GDI+ may crash instead of failing. My plan is to hold coordinates within a fixed range of the origin, with NaN treated as 0. Bitmap sides are capped at the largest window the system allows, and drawing is clipped to the pixels actually inside the window.

The test walks one control through a table of bounds. The cases are: reaching past the top left, empty, negative size, huge, past the bottom right, wholly outside, NaN position, far beyond every screen, and finally an ordinary place again. After each SetBounds and pump, the window must not be busy, and the bitmap must be no larger than SM_CXMAXTRACK by SM_CYMAXTRACK. Each case names a point of the window that should either show the control's colour 0xFEFE0000 or show the theme. For the ±1e9 case, exactly where a clamped rectangle lands is not what I want to pin down, so that pixel is left unchecked.

Edge cases I want covered: NaN must land at the origin rather than nowhere, so pixel 30,30 shows the control. A negative size must paint nothing, not a flipped rectangle. The move back to an ordinary place must erase the old content. So at the end the point 170,120, which the bottom-right case covered, must show the theme again. SCOPED_TRACE with the case index tells me which row failed.

Beyond this file, the same bounds need checking on real text controls, such as buttons, check boxes and labels with hover transitions. I also want overlapping skin fade-ins covered, since a busy flag stuck after extreme or repeated work would block input. Those are separate tests. Here I keep to the two properties: no stale delivery, and no geometry that harms the window.